The clerks work from the keyboard, but the main window's menu bar can only be used with the mouse. None of the top-level items (AUTO, FOI_PARCURS, ALIMENTARE and the rest) or the entries under BAZA-DATE and INFO has an underlined letter. There is also no key that puts the focus into the bar. After a window opened from the menu is closed, the keys do not reliably go back to the menu. Every menu item should be reachable by keyboard alone: Alt plus a letter, or F10 (or Alt alone) followed by the arrows and Enter. After any window closes, the menu should take the keys again.

At the moment `MainWindow` builds its menu bar with plain captions such as "AUTO", "SITUATIE" and "BAZA-DATE". It does the same inside the maintenance and info menus. Without an ampersand in the text, Qt assigns no mnemonic, so Alt plus a letter opens nothing. Nothing binds F10 either. `open<Window>()` simply constructs the window and runs `exec()`. Once the modal window closes, nothing asks for the main window to be active again. A clerk who closes, say, the vehicle window may therefore be left where the next keystroke goes nowhere useful.

The direct fix is to give every caption a mnemonic. The letters must not collide within one menu level, or Alt plus that letter would only cycle between items. At the top level I take the first letter wherever it is free: &AUTO, &FOI_PARCURS, &V.O.K., &SITUATIE, &PIESE, &CENTRALIZARE, &GRAFICE, &NORMATIV, &BAZA-DATE and &IESIRE. When the first letter is already taken I move inside the word: A&LIMENTARE because A belongs to AUTO, SE&TARI because S belongs to SITUATIE, PA&ROLA because P belongs to PIESE, and INF&O because I belongs to IESIRE. Under BAZA-DATE the same rule gives &Compactare, Co&pie de siguranta, &Restaurare, &Verificare, &Import date vechi and R&eparolare. Reparolare stays disabled; it gets a letter only so the set is complete. Under INFO, &Program gets its letter and "Jurnal modificari" keeps its plain text. The object names stay exactly as they are, so anything that looks items up by "mnuauto" and the like is unaffected.

F10 needs a shortcut of its own. I attach a `QShortcut` to the main window with `Qt::WindowShortcut` context. That way it fires while the main window is active, and not while a modal child window has the keys. When it fires it gives the bar focus with `Qt::MenuBarFocusReason` and makes the first action active, so the arrows and Enter work from there. It returns early if the bar has no actions, which should never happen but costs nothing to guard. I also call `keys::install()` from the ui keys header. I expect it to set up the application-wide key handling that the Alt-alone behaviour relies on, though its exact scope still needs a look. I prefer this over subclassing the menu bar or filtering key events in the window myself, because Qt already handles Alt plus a letter once the captions carry ampersands.

For returning focus, the simplest dependable point is right after `window.exec()` in `open()`. Calling `activateWindow()` there hands the keys back to the main window whichever window was opened. The same probably applies to the password and info dialogs. Those go through other paths, so they still need checking.

This is part of a wider keyboard pass. In the trip editor, F4 on the towing or urban box opens its dialog. The load calculator moves to the end of the tab chain. The urban dialog's grid accepts Enter on a cell. The menu is the entry point for all of that, so it has to work first.

A test should drive the real main window with keys only. It should open a window through Alt plus a letter, and again through F10 and the arrows. It should close the window and check that the main window is active again and that the next Alt plus letter still works. The end-to-end script, a clerk's month typed through the menu with the focus checked as it goes, covers this. It also counts the keys for the trip sheet, so any later change that adds a keystroke is noticed.